In the private-fund ranking view, a fund's history per report period can only be seen by pressing the "历史走势" button in the profile panel, which opens a separate window. That window has to be opened again for each fund and does not follow the ranking list as the user moves through it. The history should instead sit in the profile itself, under the full record, and always show the fund in the current row, however that row became current. When the fund has no periods, the chart should say so. When the search finds no fund, it should be empty. The recent holdings and full record grids must keep their room when the window is small. If the history table is missing, the rest of the view should keep working.

Right now the profile panel has a "历史走势" button (fundHistoryButton) wired to showFundHistory. That slot reads the current rank row, looks up smID in m_listed, creates a FundHistoryWindow on first use and shows it as a separate top-level window. Nothing ties that window to row changes. The profile side stacks the profile panel over buildHoldingsPanels, which is a vertical splitter holding the recent holdings and the full record, and placeSplitters sets that splitter to a 179-high full record.

I want a PeriodChart inside the profile instead. I'll wrap the holdings splitter and a framed chart panel in a second vertical LimitedSplitter, built by buildHistoryArea, and put that in the profile side in place of the holdings panels. The chart gets stretch 1 and the holdings splitter stretch 0, so when the window grows or shrinks the chart absorbs the change and the grids keep their height.

The layout needs explicit limits. The chart is at most kHistoryChartHeight (150) high and must leave the recent holdings kRecentRoomBesideChart (143). In a small view the chart gives way first. Once what is left for it is kHistoryChartDragMinHeight (60) or less, it is hidden. A drag may not make it that small, which the splitter's setAcceptsSize check enforces. After the user has dragged, the splitter shrinks the chart first, down to kHistoryChartMinHeight (14). Placement needs a "moved by user" memory for each handle. m_historyMovedByUser and m_holdingsMovedByUser are set from splitterMoved so a later resize does not undo a drag. placeSplitters keeps only the width split, and the height work goes into placeHistorySplitters. An eventFilter on the history splitter probably reacts to its resizes and re-places the panes. The header drops the FundHistoryWindow forward declaration, the button and window members and showFundHistory. It adds the new splitter, panel and chart members plus a historyChart() accessor for tests.

The chart must follow whatever makes a row current: click, keyboard or a refill. So filling it belongs wherever the profile is shown or cleared. A fund with no periods gets the text "没有该私募的历史数据", and clearProfile leaves the chart with no points and no text. The holding-period table is not one of the ranking's own tables. I'll load it in prepareFirstShow, so a missing or damaged file is only logged and the chart reports no data while the rest of the view works.

Tests should write a small holding-period table and check that row 1's fund shows its two periods oldest first with the right amount. They should check that a click and a Down key each switch the chart, that a fund without periods gets the empty text, and that a search finding nothing clears both the points and the text. They should also pin the geometry: the chart is visible below the full record, between 100 and 150 high, the full record stays at kFullRecordHeight, the recent holdings keep at least 143, and the old button is gone. A separate test should cover the view with no history table at all.